The test code repeats small chores across several test files. Each time step is written as two calls, one to advance the fake clock and one to pump the server. Counting log lines, including the ones folded into "... and N more like it", is done by hand in more than one place. I want one shared way to do each, so the soak test and the others read the same.

The soak test advances the harness clock and then pumps in two places: once per 5 ms round, and once for 1000 ms after the clients close so that folded lines come out. The log-folding, status and line-simulator tests do the same pair of calls. The soak test's log_count walks harness.log itself and adds 1 plus folded_into(line) for each line that matches. The log-folding test already has a tally helper that returns the matching line count and the folded sum, but it lives in an anonymous namespace in that file. I plan to add tick_ms to ServerHarness, which advances and then pumps in that order so timing stays the same. I will move tally and the Tally pair into the shared harness header and fold the folded_into parsing into it. Then log_count becomes first plus second.

The sum must not change. The old code counted 1 + N for each matching line, and tally gives the line count plus the N values, which comes to the same total. Edge cases: a line that ends "more like it" but has no " ... and " still counts 0 folded. In the harness, folded_into and skip_to go away, and so does the unused started flag. skip_to is still called in the line-simulator test, so I need to check where it ends up defined. The existing soak, status and log-folding assertions should then pass unchanged.